When a device sits in a reset loop and is enumerated over and over at the same address, every enumeration gets its own class decoders. All of them stay alive until the run ends, so a long capture piles up decoders and what they hold. The same configuration text is also parsed again for every interface and enumeration. Decoders of enumerations that can get no more traffic should be let go during the run. The decoded output must not change: what they still held appears at the end, in the same order as before.

Today `CreateClassDecoder` makes a decoder per key and stores it in `decoders_`, and nothing drops it before `ReleaseDecoders` at the start of the next run or in the destructor. `BindItem` already notices when a record falls outside a binding's `[from, to)` and looks up the device turn with `tree_.DeviceAt`. That is where I learn that an address has moved to a later turn, so I record the latest turn per address and mark that earlier turns may still own decoders. The address is checked against 128 before indexing the per-address arrays.

After each item in `DecodeAll`, I hand back a marked address's earlier-turn decoders, but only once its built-in decoder holds none of their transfers. Freeing them while those transfers are still pending would probably leave rows that still need their decoder. Emitting their flushed rest right away would reorder the output. So I keep each key with its flushed rest and pass them to the sink at the run's end, in key order among the decoders flushed then. If the run fails, I free them instead, using a single-item form of `FreeTransferLevel`. The destructor has to free them too. The decoders flushed at the last hand-back stay referenced until the next one.

The per-run state is reset in `DecodeAll`. I still need to check that the saved flushed rests are cleared there as well. Transactions with no interface other than control transfers now keep the built-in decoder on their binding, so it is looked up once. For the configuration, I cache the text and its parsed bytes. On a repeat I copy the bytes back into `work_`, because a decoder may have written to that buffer.

The SOF group comment also changes: members now keep the parser's group as parent, since the transaction level describes them after the run is freed. Tests should pin down that only one decoder is live after a reset loop and that the held groups close the output in turn order. They should also check that a row from a handed-back turn is described by a newly made decoder. Because handed-back decoders are freed, the configuration each decoder received has to be read from a copy the fake factory keeps.